Checking an image archive should prove every disc image in an images: folder, including later copies such as "...-copy2.img". Today only each disc's first copy is ever listed, because the folder listing used for restores skips further copies. A damaged second copy therefore passes unnoticed, even though each copy is a disc of its own. Restores should keep reading each disc only once.

Right now imagesIn walks a folder, keeps regular files ending in kImageExtension, drops any name isFurtherCopy matches, and returns them in name order. ImageFeed::open calls it when folder is set, or else wraps the single image: file in a one-element vector. That suits a restore, which needs each disc once. A check has to read every copy, though, and it has no way to ask for that. Calling directory_iterator again from the check code would mean a second listing that could drift from this one in extension, file-type and ordering rules. So I will give imagesIn a parameter that chooses whether further copies are kept, and place it in an anonymous namespace. A public imagesOf, declared in the header next to isFurtherCopy, will handle both the folder and the single-file cases so that callers never branch on folder. ImageFeed::open will call it with FirstOnly, which should leave restores as they are.

The single-file case ignores the copies argument. The header says an empty folder is an error, and the existing check for that after the loop should still apply. The check path then needs to call imagesOf with Every. A program test should damage only a copy2 image and confirm that check names the damaged file. flipByteOf moves to a shared test header for that purpose.